When text is read as GB18030, a multi-byte sequence cut off at the very end of the bytes vanishes without a trace. It can also take bytes that read as characters of their own with it: "\x81" followed by "0" loses the "0". A broken end should show up like any other broken sequence, and the rest of the text should come out exactly as it does today.

DecodeText falls back to a stateless QStringDecoder for GB18030 and returns whatever it decodes. At the end of the input, that decoder silently discards a sequence that has started but not finished. A lead byte followed by a digit is the start of a four-byte sequence, so the digit goes too. Elsewhere in the text, broken sequences become replacement characters, so only the tail is lost. I don't want to reimplement GB18030 or check the tail by hand. Instead I'll decode the bytes with a line feed appended, then chop that last character. No GB18030 sequence accepts 0x0A, so the cut-off sequence is closed and handled like any other broken one, and the line feed comes out as its own final character.

Appending means copying the bytes, so I only do it when the last byte could belong to a sequence. An empty input, or one whose last byte is below 0x30, is decoded as before. The UTF-8 attempt earlier and the fallback for a Qt without the codec stay as they are. A test should check several things. A trailing lead byte, and a lead byte plus a digit, should yield a replacement character instead of vanishing. Complete GB18030 text should decode unchanged, with no line feed left over. Input whose own last byte is a line feed should keep that line feed.